The browser now keeps open tabs and recently closed tabs with their back and forward history. That history comes from the page engine as opaque binary bytes, which can contain NULs and any byte value. Today the common text helpers have no way to turn arbitrary bytes into plain text that a line-based session file can hold, and no way to get the exact bytes back. We need standard base64 (RFC 4648, with padding) in both directions. Decoding must reject anything malformed rather than guess, so a damaged session file never restores garbage.

The common text helpers cover trimming, integer parsing and ASCII case, but nothing for binary data. The WebKit backend serializes a view's session state into a GBytes blob, and the shell wants to keep that blob per tab and in the session file. That file is probably text, so raw bytes with newlines or NULs would break it. Base64 is the obvious fit. It is standard, it leaves only letters, digits, '+', '/' and '=', and GLib already speaks it. Still, a small pair of helpers in the common text code keeps the shell free of GLib calls and lets the fake backend's tests use it too.

Encoding walks the input in groups of three bytes, zero-fills a short last group, and emits four characters. When only n bytes are real, the output is n+1 alphabet characters followed by '=' padding. Decoding is where the care goes. I reject any length that is not a multiple of four. A '=' is allowed only in the final group, and only in position 2 or 3. Once padding starts, no alphabet character may follow it. Every other character must be in the table. I look characters up with strchr, which also matches the terminating NUL, so an embedded '\0' needs its own check or it would decode as a value. Empty input gives empty output both ways.

Tests should round-trip inputs of every length modulo three, including bytes above 127 and embedded NULs, and check the RFC 4648 test vectors. They should also confirm that decoding fails on a wrong length, '=' in the first two positions, padding before the last group, a letter after '=', characters outside the alphabet, and a NUL inside the text. The header declaration goes next to the other helpers.